The command-line tool has no notion of machine profiles. It cannot list them, and a relief run cannot be told which control to write for. The window already reads custom profiles from profiles.ini in the settings folder. The CLI should list the built-in and custom profiles with their values, and relief should accept a profile by name, so batch output matches what the window produces.

Today the CLI header declares only the Run* entry points and UnknownCommand. Nothing in the CLI knows where the settings folder is. main computes ProgramDataFolder only to pick the language, then discards it. A profiles command, and relief's profile choice, both need the same list: the built-ins plus whatever profiles.ini holds. I'll keep that folder in one place, set once by main through SetSettingsFolder. LoadCliProfiles then returns a ProfilesLoad for any command, so I don't thread the folder through every Run* signature. When no folder is set, as probably happens in tests, it falls back to BuiltInProfiles with no problem reported. That keeps the tests hermetic. Including profilesfile.h here is needed for ProfilesLoad.

Other pieces follow. RunProfiles needs a kCommands entry and a usage line. Relief must report a damaged file but still run on the readable profiles. Tests should cover an unknown name, which is answered with the known list, and an override such as --feed 0, which must still be validated.